The window can save the chart as a picture and the table as CSV, but it cannot save the run as a report or print it. Users want a "Сохранить отчёт…" entry that writes the whole run as a PDF, and a "Печать…" entry, also on Ctrl+P anywhere in the window, that prints it. A failed save must be refused the same way as the other saves.

This file is the test helper. Its TFormParts struct and the Ui(form) function find the form's children by object name, so tests can drive menu actions and open save dialogs. Right now it knows ActionSortMethod, ActionSortSteps, the chart picture dialog and the table save dialog. The form is gaining two chart-menu actions, ActionSaveReport and ActionPrint, plus a SaveReportDialog that exists only while it is open. The export tests need to reach all three. The table Saver entry, for example, triggers ActionSaveTableCsv and waits on SaveTableDialog, and the new report saver follows that same pattern. So I add the three pointers to the struct and look each one up with KELVARO_FIND.

The lookup relies on object names. The form must set "ActionSaveReport" and "ActionPrint" on the actions, and it must also name the report dialog "SaveReportDialog" when it creates it. That dialog naming still needs a look in SaveReportClick. While the dialog is closed, the finder should give nullptr, as it does for the other dialogs, so a test can tell when the dialog opens. The tests should check three things. Triggering ActionSaveReport opens the dialog. Saving writes a file that starts with "%PDF-". A failed write reports "Не удалось сохранить отчёт в файл" and leaves no partial file behind. The shared Savers table probably covers these once the report entry is added.